The shaded preview window can only be closed by pressing F3 in the editor or through the window frame. While it has focus, Ctrl+W should close it, as it does in most windows. Its tooltip and the shortcut list should say so. Esc in the preview must keep its current meaning in the editor.

Today PreviewWindow::keyPressEvent handles only R and Home, which call ResetView. Every other key goes to QWidget::keyPressEvent. So Ctrl+W in the preview does nothing useful, and the user has to return to the editor and press F3. I'll compare event->keyCombination() against the exact Ctrl+W combination, call close(), and return. An exact match means Ctrl+Shift+W or a plain W still falls through as before. Binding it to Escape instead would clash with the editor, where Esc clears the selection, and the test checks that Esc in the preview still does that.

The tooltip should add "Ctrl+W to close". The F3 entry in the shortcut list should say that Ctrl+W also closes the preview. A test should open the preview with F3, activate it, and press Esc: the preview stays open and the selection clears. It then presses Ctrl+W: the preview closes while the editor stays visible with its points unchanged.